The carousel's notice about a Copy or drag that waits for the sensitive-text check, or was refused, sits in an 18-pixel line just above the cards. It is cut off with an ellipsis at the viewport's width. The new failure messages are long: they name the missing or damaged recognition data and what to do next. Only a fragment of that can be read now. A card without a picture also can't show its full reason on hover, because the card's bar covers its own words.

The whole notice should be readable, wrapped under the cards. No card or bar should cover it, and the panel should grow to hold it.

Today refreshNotice elides the model's notice with ElideRight to the viewport width minus 40. layoutCards then places the label in a fixed 18-pixel-high strip, 20 pixels above the viewport's top. That works for a short "waiting" line, but it cannot hold the longer messages the store now produces. Those messages name the tessdata file and the package to install, then say to choose Redact or turn off auto-pixelate. Eliding them throws away the part that matters. Their height is also unbounded once they wrap, and the space above the cards is fixed between the housing and the viewport.

So I want the notice under the cards, word-wrapped, with the body growing downward to fit it. Growing downward keeps the viewport and everything above it where they are, so the cards don't jump when a notice appears. This needs a few pieces. The label gets setWordWrap and contents margins in place of the stylesheet padding, so that heightForWidth accounts for the padding. A helper computes the rectangle: the natural text width plus padding, capped at the viewport width less an inset on each side. The inset is there because the shell's rounded lower corners reach into that width. The height comes from heightForWidth at that width, and the rectangle is placed a small gap below viewportRect().bottom(). refreshNotice then sets the expanded size to the larger of the plain carousel size and the notice's bottom plus a foot margin. When the size changes, it emits a new bodyResized signal. The overlay controller listens for that signal and re-frames the panel using the carousel's expandedSize() instead of the constant historyCarouselSize.

Once the shell can be taller, anything that derived the card area from shell.height() would drift. viewportRect and the "No captures yet" area in paintExpandedLayer must both use the plain body height. Otherwise the viewport would re-center into the grown body and slide down under its own notice. expandedShellRect simply follows expandedSize().

The second source of text is the hovered card. A placeholder card's full explanation doesn't fit on the card, and its bar covers that spot on hover. The card can keep a short caption, and the full reason goes to the notice while the pointer is over it. So the placeholder provider switches to the model's placeholderCaption. noticeText prefers the model's own notice and otherwise uses placeholderText of a hovering card. refreshNotice has to run on each card's hoveringChanged, after rebuildCards, and after refreshHeldCards, because a held card's item can change its placeholder. updateLayerVisibility must key off the label's current text rather than the model's notice, or a hover-only notice would never be shown. I also only call setText when the text differs, to avoid needless relayout churn.

There are edge cases to watch. A notice shorter than the space already below the viewport shouldn't shrink the body below its plain size, which is why I take the max. Clearing the notice has to restore the plain size and emit again. The controller should skip re-framing while the panel is hidden or closing, so a late notice change during the close animation doesn't yank the frame.

A test should set each long failure text (missing and damaged data, automatic or not) and check the following. The label's text equals the full string. Its wrapped bounding rect fits inside contentsRect. The label lies within the view, within hitShape, and within the panel's global geometry. It intersects no card's cardRect and no visible action bar. The same checks should hold for the hover path on a placeholder card.